The context generator currently writes only the C++ sources into the output folder. Nothing gives the Linux package what it needs: the launcher entry, the icons at their sizes, and the values that the packaging build reads, all taken from the app configuration. I want the generator to produce these files as well, in a folder of their own, when the product build asks for them. Faulty packaging values must stop the run before any file is written. A renamed product must not leave its old launcher entry behind, where it would be installed next to the new one.

Today `run` parses the options, reads and checks all the inputs through `read_inputs`, creates the output folder, and writes `app_context.cpp`-style sources and `embedded_data.cpp` through `write_if_changed`. The options cover the app config, commands, capabilities, manifests, window icon, service URL, optional pubkey file, the dev-origin switch and the output directory. No option names a place for packaging output, and nothing reads the configuration's icon paths as files.

I'll add two options, `--packaging-dir` and `--project-dir`. They are optional because only the product's run wants packaging. Plain development builds keep calling the generator exactly as now, and the usage text shows both in brackets. The icon paths in the configuration are relative to the project, so the project folder has to be passed too. If the packaging folder is given without it, I fail with a clear message instead of guessing the working directory. The contents themselves come from a separate `packaging_writer` unit: `generator::packaging_files` takes the config and the project dir and returns a list of relative paths with their bytes. That keeps this file to argument handling and disk I/O.

Ordering matters. I could generate the packaging files next to where they are written, but a bad icon name or a package name that is no file name would then fail after the context sources were already updated. So I compute the packaging list right after `read_inputs`, before `create_directories` on the output folder, and write it last. Either everything is checked, or nothing is written.

For writing, `write_packaging` creates each file's parent directories and calls `write_if_changed` so unchanged files keep their timestamps. After that it walks the packaging folder recursively and removes every regular file it did not just write. The main case is the `.desktop` entry, whose name follows the product name, so a rename would otherwise leave `Brivan.desktop` next to `Brivan2.desktop`. The same walk removes icons of a size that was dropped. I collect the stale paths first and remove them afterwards, so the iterator is not disturbed while it runs. I use the error_code overloads, so a missing folder or a failed removal is not fatal. Empty directories may be left behind, but only files get installed. The comparison against the written paths relies on the iterator producing paths in the same form as `folder / file.path`. Both start from the same folder value, so that should hold. I need `<algorithm>` for `std::find`, which is probably already included but worth a check.

The test fixture gets a `with_packaging` flag that appends both options. One test runs the generator, edits the productName, runs it again, and expects exactly `packaging.cmake`, `Brivan2.desktop` and the three hicolor icons. It also checks that `packaging.cmake` names the new entry. A test that loops over a table of cases covers faults: an icon not named by its size, a wrong pixel size, two icons of one size, and a bad package name. Each must report its message and leave no output behind. The Debian package test then checks the installed tree from the other end.